The regression test that checks builds still give the timetables they gave before the searches were sped up only covers events from the course generator, in the "Thorough" and "Complete" searches. Small events from the roster generator are not covered. In those events the groups rotate through venues, take runs of two and carry day and venue rules. The rotation's repair and the moves of the later strategies are never exercised, so a speed-up could quietly change their placements. I want a handful of small rotating-group events pinned to their earlier results, hashes and counts.

Right now the test file has one case table, TheBuildGivesTheTimetablesItGaveBefore. It builds course events from Courses(nGroups, uSeed). The helper WrittenAndRead takes CourseOptions, generates the event itself, names it "Course timetable <seed>", saves it under a path built from the group count and seed, reopens it and removes the file. That round trip mirrors how evetool's generate writes an event and its build reads it back. The checks are on sResult, nPlaced, sHash and a zero violation count. Course events never touch rotation, runs of two, fill or travel time. So the code paths I most worry about, the rotation repair and the later strategies, have no regression guard.

I'll add a second test, RotatingGroupsBuildAsBefore, over roster events. The cleanest way to get a roster event is to go through the same option parsing evetool uses. I'll build an argv of "evetool" plus flags and call benchevent::ParseRosterOptions, then benchevent::GenerateRosterEvent. The flags are groups 12, participants 20, days 2, venues 3, slots 5, rotation 40, chunks 30, fill 0, locks 0, day-rules 2, venue-rules 2, plus the seed. Parsing real arguments keeps the fixture equal to what a user would type. I won't hand-fill RosterOptions fields whose defaults I'd have to guess. A parse failure should stop the case with ASSERT_TRUE and print s_error. The argv needs mutable char*, so I'll keep the strings in a vector and push their data() pointers.

WrittenAndRead can't stay tied to CourseOptions if both generators are to share it. I'll have it take an already-made EventDoc by reference and only do the save and reopen. The course test then generates its own event and passes it in. The temp file gets a fixed name instead of one derived from groups and seed. The cases run one after another and each removes the file, so a fixed name is fine. The SetEventName call disappears along with the old body. I need to check whether the event name feeds sHash, because if it does the recorded course hashes would shift. That has to be confirmed before I trust the existing table.

The roster build script sets iKeepSearchingMode to 1, nKeepSearching to 2, bFill, bAllowTravel and uTravelMinutes of 30. That makes two complete searches with fill and travel on, which is what reaches the rotation repair and the later strategy moves. Fill and travel are script options, not generator options, so the generator's fill flag stays at 0. The script decides filling.

The expected rows are seeds 1, 2, 3, 4 and 6, with results and hashes recorded from the build before the speed-up. Seed 1 comes out "built" with 12 placed. The others come out "minimums failed" with 10 to 16 placed. Keeping failing outcomes is deliberate, since the aim is to pin whatever the old build did, failure included. Seed 5 is not in the table, so I won't claim anything about it. The zero-violation check still applies to every row, so a "minimums failed" build must still produce a timetable without rule breaches.

The file's header comment should say that small events with rotating groups also build as before. It also needs an include of bench/RosterGenerator.h. Each case gets a SCOPED_TRACE with its seed so a mismatch points to the right row.